The patch helper's check for whether a patch is recorded still opens and closes registry keys with raw Windows calls, while the product probe now reads through the class library's registry classes. The helper should use the library too, so registry access is consistent in one place.

Right now `isPatchRecorded` gets the product's registry location from `patch_probe::getProductItem`. It appends `\Patch\` and the patch number, then calls `RegOpenKeyExW` on `HKEY_LOCAL_MACHINE` with `KEY_READ`. If that succeeds it closes the handle at once and returns true. This is the last hand-rolled key handling left here now that `patch_probe` has dropped its own `ScopedKey` for the library's string and dword classes. I'll build a `CKRXRegistryKey` on the same root, path and `KEY_READ` access and return its `exists()` result. That keeps the yes-or-no meaning and drops the manual close and the `wideText` conversion.

The library object might throw on construction, so I'll wrap it in a try/catch that returns false. That matches how `patch_probe` wraps its reads. A missing location still returns false before any key is touched. Tests should cover three cases: a recorded patch key gives true, a missing one gives false, and an unavailable product location gives false.